When building an update program, the tool accepts any RequiredDiskSpace value in UPDATE.INI. It says nothing when that value is smaller than the total size of the archive files the update prepares beside the installed ones before it replaces any. The updater's pre-run free-space check then passes on a volume that is too small, and the update fails partway through preparing. The build should warn about such an undersized value. It should still produce the program.

Today the profile check walks the UpdateFileNN entries and reports names that the folder lacks. Nothing compares RequiredDiskSpace with what the update actually writes. The updater prepares every listed archive file at once before replacing anything, so the volume needs room for all of them together. Its only free-space check before the run uses RequiredDiskSpace. A value below the sum passes that check and then fails mid-preparation. So while checking the profile I'll keep the packed files that the UpdateFile entries resolve to. After the loop I'll sum their sizes from the source folder listing and warn if the sum exceeds the declared value.

I want to read the value the way the updater does. A value of 0 means no check, so no warning. Otherwise the value is treated as 32 bits unsigned. The sum should be the largest plan: every listed item counts, whatever the installation variant, and disc copies are left out. This is a warning only, so the build still succeeds. The check is skipped when nothing is listed or the key is absent. I need the size of every listed file, and the folder listing gives me that by name.

The test should use a folder where two listed files total 9 bytes. No line, 0, exactly 9, and a large value must produce no RequiredDiskSpace mention. Values of 8 and 1 must produce the message stating the declared and the prepared byte counts. In every case update.exe must still be written.